The simulator's key only keeps whatever the host writes into it. There is no way to play out the real round trip, where the host creates an audit key, the technician takes it to the keypad and a lock, and it comes back full of their audit records. So the host's audit-read path can't be exercised against the simulator. A scenario should be able to say which devices collect, with `key collect lock N|keypad [at YYYY-MM-DD HH:MM:SS]`. Once the host has written the whole key, the key should come back collected. Collection should also be possible on demand while running, and as a standalone image file.

Today `handleInterface` answers a presence request in three steps. It first applies any scenario key change whose `after` matches `presenceRequests_`, then increments the counter, then returns the key ROM if a key is present. A WriteDallas copies the bytes into `sc_.key.memory`, calls `saveKey()` and answers 0x05. Nothing ever turns a key the host has just created into one that carries device audit. The host only sees its own bytes read back.

The question is when a key counts as created. Looking at the last address written is not enough, because the host writes in chunks, possibly out of order, and may rewrite parts. I want `markKeyWritten` to track each byte with a `vector<bool>` and a running count. It should size the tracking to the memory the first time, ignore bytes past the end, and report true only once every byte has been covered, clearing the tracking at that point. A complete write only sets `collectDue_`, and only when `sc_.keyCollect.given`. Collecting on the write itself would be wrong: the key has to leave for the devices and come back, so the collection runs on the next presence request. It also needs `sc_.key.present`, and it has to run before the ROM answer. A scheduled key change means a different key, so it clears the tracking and any pending collection.

`collectKey` is public because the pty server's run loop also calls it when SIGUSR1 sets its flag. That part still has to be wired into `PtyServer::run`, alongside the main program's `--collect-image` path. Both share `effectiveCollect`, `collectAudit` and `collectionTime`. If the key holds no created header, `collectAudit` returns empty. Then I leave the memory alone and report "key not collected: it holds no created audit key". On success I replace the memory, reset the tracking and save. The note names the keypad (when present) and the lock, joined with " and " only when both are there. It is appended to any existing note with "; ".

Tests should pin down the following. Out-of-order chunked writes that together cover the key trigger exactly one collection, and a partial write triggers none. The collection appears on the following presence request, not in the write's reply. A key change partway through resets the coverage. A scenario without `key collect` never collects. A key without a header yields the refusal note and keeps its bytes unchanged. The note names the right devices. The parser should also reject a `key collect` that names a lock absent from the scenario.